When an RTSP camera completes the handshake and then sends nothing, or sends only bytes that never form a packet, the stream puller can stay stuck inside FFmpeg's read indefinitely. It never reports a failure and never reconnects. A camera like this should lead to a timely read failure, with the stream opened again after the usual reconnect wait, just as happens when a connected camera goes quiet. Without that, one misbehaving camera silently stops recording until the process is restarted.

Today `open_input` sets `last_data_ms` to 0, which means "not watching". The silence watch in `capture_loop` therefore only starts once data has arrived, and until then the only protection during opening and before the first packet is FFmpeg's own socket time-out. A silent camera may get past that, and a camera that keeps the socket busy with garbage certainly does, because the socket time-out never fires while bytes keep coming. So the read can wait for good. The fix is to start the watch at the beginning of opening rather than at the first data.

I will not simply store `steady_ms()` at open time. That would allow only one `stream_io_timeout_ms` for both the handshake and the first packet, and FFmpeg needs room to hit its own time-out on UDP and fall back to TCP. Instead I set the deadline one time-out into the future, so the first read gets twice the time-out in total. That also means the "0 = not watching" meaning goes away, so the comment on `last_data_ms` and the `capture_loop` description in the header need to change. They should say the watch is on packets, not bytes, and describe the doubled first window. I still need to check that nothing else treats 0 as "off".

The test should pin down both behaviours: a camera that is silent after PLAY and one that sends garbage after PLAY. It sets the I/O time-out to 1000 ms and the reconnect wait to 100 ms, then waits for the camera to see PLAY at least twice, which proves a reopen happened. The test also checks that `connected` was never called and no video arrived, and that close succeeds and clears the client pointer.